The club setting `erasure_after_years` decides how long exited members are kept before they are listed for erasure. Values of 0 and 100 should be honoured exactly, and anything outside 0 to 100 should fall back to the default of two years, as unreadable values already do. Nothing currently pins down this range or the exact cutoff day, so a bad bound could list members too early or keep them too long.

The existing `MemberErasure` test already covers a configured period and shows that an unreadable value falls back to two years. It does not check the edges of the accepted range. I still need to look at the code that parses `erasure_after_years` for `list_members_due_for_erasure`, to confirm it accepts 0 and 100 inclusive and treats -1 and 101 like an unreadable value, not clamping or passing them through. If the bounds are off, that check has to change along with the test.

I want one table-driven test instead of several near-duplicate cases. With today fixed at 2026-03-01, I create three exited members: one a day before the 100-year cutoff (1926-02-28), one exactly on it (1926-03-01), and one who left yesterday. The cases pin down both the bounds and the cutoff comparison. At 100 years only the older member is due, so an exit on the cutoff day is not yet due. At 101 and -1, both old members are due and the recent one is not, which is the two-year default; at 99 both old members are due as well. At 0, every exit before today is due. A `SCOPED_TRACE` on each value keeps failures readable.